After downloading a full log from the simulated logger, the integration test checks the data grid and the exported file, but it never checks the chart. A regression in how downloaded rows reach the chart, such as an off-by-one, a wrong channel, or a missing sample, would go unnoticed. The test should open the chart from the data window after download. It should confirm that channels 1 and 16 plot every data row, with values that match the simulator's readings for each sample time.

The download test currently drives the data window from a polling timer. Once the grid has filled, it records each row as text, triggers a save, and closes the window. Afterwards it checks that 2001 rows were shown and compares every data row and the exported bytes against LoggerModel::reading. The chart path is never exercised, so nothing guarantees that the chart sees the same readings as the grid.

I want to click the data window's chartButton inside the same poll callback, right after onSaveClicked. Opening the chart may run modally or spin its own event loop, so I can't simply read it after the click returns. Instead I queue a QTimer::singleShot(0, ...) before clicking. That callback fires once the chart window is up. It grabs windows->chartWindow(), reads linePoints(0) and linePoints(15) from its chart widget into two lists, and closes the chart so that control comes back and the data window can close as before.

That needs the ChartWindow and ChannelPlot headers, and it needs ChartWindow to expose its plot as chart with a linePoints accessor. Those probably have to be added or made reachable, which I still need to check. The assertions should pin down that the chart holds exactly 2000 points, one per data row and no header row, which is why the count differs from rowsShown. They should also check that point r-1 equals reading(1, t) and reading(16, t) for that row's time. Checking the first and last channels catches channel-index slips at both ends. I compare against double() of the reading because the plot stores doubles.